The two plain DFA walks, the one on tables built in advance and the one on tables made on demand, each carry their own copy of the logic that notices a state looping on itself and skips ahead over the bytes that cannot leave it. The copies must stay identical, and any tuning of one is easily forgotten in the other. This should be a single definition, with exactly the same matching behaviour and speed in both walks.

WalkPlainLazy and WalkPlainEager each end their loop the same way. Once they have a next state T, they reset Looped to zero if T differs from S. Otherwise they increment it, and when it reaches LoopsBeforeSkip they reset it, ask StateExits(S) for the exit bytes, and if there are any they move P with SkipState and set Looped to LoopsBeforeSkip - 1, so the next self-loop triggers another skip at once. The two walks differ only in how they get T: the lazy one goes through Step and ReadClass, the eager one indexes Next by ClassOf. So the shared part is the bookkeeping after the step.

I'll make it a private member, NoteStep(S, T, Looped, P), taking Looped and P by reference because both are changed. It has to be a member because StateExits and SkipState are members, and SkipState may need per-walk data. I'll declare it in the class with a short comment and define it inline in the source file, above both walks, so the hot loops should still compile to what they do now. I could fold the step itself into the helper too, but the two ways of finding T really differ, so that would blur them. The counter reset and the "LoopsBeforeSkip - 1" re-arm must stay exactly as they are. A test should check that both walks return the same match ends as before on inputs with long self-loops, with the skip both taken and not taken, and on runs that stop just at the terminator.